On an unclean line the polled clone read can store one word's bytes under another word's address. Say a memory word is asked again several times and its answers all come back seconds late. Those late answers are identical, because they answer the same request. When they finally arrive during the read of a later word with the same answer shape, two of them in a row agree, and the later word is accepted with the wrong data. The read should never accept an address on answers owed to an earlier request, and the image should still come out complete and correct.

Today `CAlignLink::ReadMemory` keeps the first answer in `agreed` and lets the read stand as soon as the next answer equals it. Past `kAgreeingReads` asks it gives up with `kAlignWrongReply`. Two in a row answers a radio that is one answer behind, but not a backlog. Each time word 1 is asked again, one more answer of the same shape becomes owed. Those answers are byte-for-byte alike, so when they drain into word 99's read they agree with each other. Waiting out the line does not reliably help, because the drain window is `kLateAnswerMillis` and these answers come almost five seconds late. Checking against `lastAgreed_` would catch only a repeat of the previous read.

I'd rather have the discipline say how many answers must agree. `AnswersToAgree` returns one more than the answers of this shape that were owed to other requests when this key was first begun, with a minimum of two. The surplus guarantees that at least one of the agreeing answers is the read's own. That count has to shrink when owed answers are paid in `Came` or lapse in `Lapse`, and it resets on `RadioRestarted`. The read loop then counts `inRow` and resets it on each answer that differs from `agreed`. The ask cap in both `ReadMemory` and `AskAgain` grows by `kOwedLimit`, or the read would fail before enough answers could agree. That means moving `kOwedLimit` out of the anonymous namespace into the header. In `End`, when two or more alike are owed, the answer taken may itself have been an owed one. So I drop the oldest and owe a fresh one from now.

The test skips the variant that is not played on virtual time. It delays word 1's first five answers by 4.99 s and learns from a second run which answer goes to word 99. It then delays word 99's five answers the same way too, and checks that every block from 0 to 60 matches memory.